The toolbar icon table keys each picture by a bare number such as 57600 or 32811, while the menus and tests are moving to named command identifiers that all come from a single shared header. With raw numbers here, nobody can tell which icon goes with which command. If a command's number ever changes, the icons quietly stop matching their toolbar buttons. The icon table should refer to commands by the same names the rest of the editor uses, so the mapping reads clearly and stays in step with the command list.

Right now the icon file keeps a constexpr array of Picture entries. Each entry pairs an integer command id with a drawing function: 57600 with fileNew, 32803 with rangeMove, the four grid variants 32811 to 32814 with lambdas that call grid at different densities, and so on. Those numbers are the same ids the menus and the command dispatcher use. Until now a handful of them were declared as named constants inside a command_id namespace in the dispatch header. Every other command, including the view modes, grid spacings and snaps, appeared only as literals scattered across files.

The command ids are being collected into one command_ids header that the menu builder and the dispatch header now include. With that header in place, this file should include it and swap each literal for its name. The mapping I need is kFileNew, kFileOpen, kFileSave, kAbout, the kTool* family, kPalette, the four kShow* display modes, kSphereQuadSplit, kSelectHiddenVertices, and the toolbar-specific ids. Those are kToolbarSettings, kToolbarGrid5/10/20/40, kToolbarGridSnap, kToolbarVertexSnap, kToolbarArrowsMoveDepth and kToolbarArrowsRotate, plus kGridBehind and kGridInFront. The toolbar grid and snap buttons have their own ids, separate from the menu's kGrid5 or kArrowsMoveDepth. That is why they need distinct names, and mixing the two up would attach an icon to the wrong action.

I could add a using-directive for command_id the way the menu file does. In this short table, though, writing the command_id:: qualifier keeps the anonymous namespace free of a broad import, and nothing else here needs the names. The comments giving each grid's spacing (5, 10, 20, 40) stay next to their lambdas, because the grid() argument on its own does not show the spacing.

The risk is purely in the mapping. Each name has to resolve to exactly the number it replaces, or an icon moves silently to the wrong button. Since the values are constexpr, a check with static_assert or a test could compare them. Better still, a test should look each toolbar command up in the icon table and confirm it gets a non-empty pixmap, so that any id left unmatched shows up. The behaviour of the icons themselves does not change.